The fuzz target's reference matcher for wildcard patterns uses plain backtracking recursion. A pattern with several stars makes it blow up exponentially. To keep that in check, the target only compares against it when the name has at most 24 characters. Longer names never get their wildcard result cross-checked, so bugs that only show up with longer names go unnoticed. Even under that cap, star-heavy inputs can still be slow. I want the reference check to run in bounded time for every input, so the guard can go and every fuzz input gets checked.

Right now `referenceFits` takes the pattern tokens and name characters with two cursors, `t` and `c`. For a star token (either the ASCII "*" or the two-byte "\xA3\xAA" form) it loops `k` from `c` to the end of the name and recurses on every split. With several stars in a row that explores exponentially many paths. That is the only reason for the `nameCharacters.size() <= 24` condition in `LLVMFuzzerTestOneInput`: it skips the comparison with `WildcardPattern::matches` for longer names. The cap hides mismatches rather than preventing them.

I'll turn the recursion into a bottom-up table `fits[t][c]`, meaning name[c..] matches pattern[t..]. It is filled from `t = tokens` down and `c = characters` down. The base case is that the empty pattern fits only the empty remainder, so `fits[tokens][characters] = 1` and the rest of the last row stays 0. For a star, the cell is true if the star takes nothing (`fits[t+1][c]`) or takes one more character (`fits[t][c+1]`, guarded by `c < characters`). That replaces the inner loop with an O(1) step, so the whole table costs tokens×characters. For a single-character token (a literal, "?" or "\xA3\xBF"), the cell needs `c < characters`, a wildcard or an equal character, and `fits[t+1][c+1]`.

The semantics have to stay identical to the recursive version, so that a mismatch still means a bug in `WildcardPattern`. Both-wildcard spellings are kept, and an empty pattern matches only an empty name. I could memoise the recursion instead, but the recursion depth would still grow with input length. The table avoids that, and its memory is bounded by the fuzzer's input size. The signature drops the cursor arguments, so the call site changes along with removing the length guard. The fuzzer can then pin down long names with many stars, including ones that end in a trailing star.